The share screen still reads the service 100225 reply as a raw JSON object, picking out fields by string key. That includes the account list and the share and download URLs. Give that reply a typed model like the other service replies have. The share screen and its checks should then read named fields instead of string keys, so that a missing or badly typed field is handled in one place.

Today ShareViewController keeps the reply in a QJsonObject and reads downloadUrl, shareUrl and shareSubject through a field() helper built on ServiceValue::text. ShareAccounts::fromAnswer walks the accountInfo JSON array itself. It skips a shareTargetCode that is undefined, null or a blank string, and it uses IntegerValue::of to turn the code into a number. The check function in this file repeats that raw pattern: it pulls "accountInfo" out of data.toObject() and feeds it to fromAnswer. I'm adding a ShareInfo model with a from() parser that returns an optional, plus a ShareAccount entry with an optional shareTargetCode and a string shareId. That matches how HospitalFloors::from is already used here.

ShareAccounts becomes fromAccounts over the parsed list, and a missing code is simply an empty optional. The controller calls api() with ShareInfo, and field() goes away. In this file the check parses with ShareInfo::from(data).value_or(ShareInfo()). A reply that fails to parse therefore gives empty accounts, and the existing requires still hold. A test should pin down two things. A blank or absent shareTargetCode is skipped rather than read as 0, so it never counts as WeChat. The parser should also handle a code that arrives as a number and one that arrives as a string the same way. I need to check that it does.